Opening a project reads the archive, builds the design's container and opens the design in one call. Code that only needs the unpacked project (its design files as a container, its manifest and its model file) cannot get them without a full load. It should be able to, with the same error texts.

Today load_project does everything inline. It calls review::read_project with the unpacking stage's fraction sink and fails with "{name}: {error}". It then moves every design file into a vector of odb::Container::MemoryFile, clears design_files, and builds the container with Container::from_files under a default ContainerLimits, failing with "{name}: design: {error}". Only then does it open OdbDesign with the same limits. I'll move the reading and the container building into a separate function that returns the container, manifest and optional model together. Giving callers read_project's result directly would make each of them rebuild the container and copy its error wording.

load_project then calls that function, passes its error through unchanged, and keeps its own limits for OdbDesign::open. Both places build ContainerLimits by default, so the limits stay the same. The manifest step lookup and the model handling just move from the contents pointer to the struct's fields. A test should pin both failure texts: a broken archive and a bad design container. It should also check that a project without a model still loads.